Today a word's onset is taken when the X server has finished drawing it. That is not when it actually appears on screen, which can be up to a refresh later and varies from trial to trial. On X11, where the display can report the refresh at which a picture was shown, each word should appear at a chosen refresh, and its onset should be the refresh time the display reports. Missed and late refreshes should be recorded. Where this cannot be done, the current drawing and timing should remain, together with a readable reason why.

At the moment `TaskWindow::drawWord` calls `TaskArea::draw`, which sets the text and repaints at once. It then calls `waitUntilDrawn`, and the onset is read when that returns. That tells me the server has carried out the drawing. It does not tell me which refresh put the word on screen. The engine's view interface now asks for more: `onsetSource`, `refreshClock`, `prepareWords` and `presentWord`. So this window has to implement those, and on X11 the onset should come from the presenter's report for a refresh.

Presenting must cost almost nothing at the moment a word is due. So I make every word's picture ahead of time in `prepareWords`. I render an RGB32 `QImage` at the word area's size times its device pixel ratio, and upload one picture per planned word. To keep a picture identical to what a repaint would draw, I split the body of `paintEvent` into `paintContent(painter, text, colour)` and paint the images through it. That function now sets the font on the painter explicitly, because a painter on an image does not pick up the widget's font. I could have written a separate renderer, but it would drift from the widget's own drawing. When a word is presented, `setContent` records its text and colour without repainting. An expose then redraws the same word rather than a stale one. The Pair1/Pair2 colour choice moves into a small `textColour` helper, so that drawing and pictures agree.

The presenter needs a window of its own. On X11 I give the word area `Qt::WA_NativeWindow` in the constructor, and pass the area to `openWordPresenter`, which hands its `winId` to the presenter. The presenter is opened once, at the first block. After that, every block re-learns the refreshes from a fresh `RefreshClock`, asking for two refreshes with a deadline of now plus 200'000 µs. If either does not arrive, I drop the presenter and set `presenterWhy_`. If the X server refuses the pictures during prepare or upload, the same happens. `onsetSource` and `refreshClock` then report the drawing path and no clock. `presenterWhy()` lets the caller say why presentation is off.

In `presentWord`, the deadline for the report counts from the target's predicted time. When the target count is 0, meaning the next refresh, it counts from now instead. The wait is the interval times `mostRefreshesToWaitForReport + 0.5`. If no interval is known yet, I fall back to 16'667 µs. Each report feeds the refresh clock. A report whose count is beyond the target is marked missed, and lateness is the report time minus the target time, clamped at zero. For a "next refresh" request neither applies. The reported counter goes into the new `Presentation::refresh` field. If there is no presenter or no report, I draw the word the old way and return the current time, flagged as missed with lateness 0, so the engine knows this word was not presented at a refresh.

One edge case: that fallback calls `drawWord`, which a timing harness may also override. The harness must not publish such a word twice. So a subclass that overrides both methods needs a flag around `presentWord`, and should publish only the presentation's onset. Other cases are a high device pixel ratio, where the picture size must be in device pixels, and a presenter that stops reporting between blocks.

A test should check several things. On X11 with Present available, onsets equal the reported refresh times and refresh counts strictly increase. The gaps between successive onsets should match the refresh interval times the count difference, within a small jitter, and the delay from onset to report arrival should be reported. Missed frames and words shown should add up with the block's timing. On other platforms, or when reports stop, the source should fall back to after-drawing with a non-empty reason, and each word should be published exactly once.